When a page answers with a redirect, the fetcher does not follow it. It records the 3xx reply as the page's result, so a page that has moved never shows its new content. Fetching should follow redirects to the new address. When following stops, the status line should say why in the program's own Japanese wording: too many redirects, a loop, a target that is neither http nor https, or a malformed target URL. It should also show where the page was redirected to.

Today `Fetcher::OnClosed` goes straight to the fetched phase after a successful receive, whatever the status was. The messages namespace `velnora::fetch::messages` holds only the existing texts, such as `kLoadingPrefix` and `kNoUpdates`. I am adding a `FollowRedirect` step that reads the received head, takes `Location` for a redirect status, and asks `NextHop` on the session's trail. Its `HopResult` cases, from `kTooMany` on, each need a text to fail with. I am also adding a short label for reporting the target of a hop. The new texts follow the file's existing style: byte-escaped Shift-JIS constants, each with a comment giving the readable text. All four of the failure texts end in " (" because the caller appends a detail and a closing parenthesis, the way the status line is built from `kFetchingPrefix`. I am less sure of the exact form the loop case takes.

One trap is that a hex escape swallows every hex digit after it. So wherever a byte escape is followed by a letter that is also a hex digit, the literal has to be split into two adjacent pieces. Otherwise the compiler reads one oversized escape and the text comes out wrong or fails to build. I keep `\x5B` and similar bytes written as escapes so nothing is read as a bracket or backslash by accident. A test should compare each constant's bytes against the intended sequence and length. It should also check that a redirect failure's status line starts with the right prefix and that a followed redirect reports its target under the new label. Whether other callers format these messages the same way still needs a look.